Replacing the document does not yet behave like starting a new one. After a file is opened, a file or text is dropped, or a new document is made, Undo in the editor can bring back the previous document's text. The keyboard also stays where it was, even after the start window closes. A file whose bytes are not valid text in the system code page loads without comment, yet saving it quietly writes different bytes. Each new document should begin with nothing to undo and with the editor ready for typing. The user should be warned at load time when a save would alter the file.

Today `ClearDocument` calls `Editor->ClearAll()`, and the template, dropped text and loaded file all go in through `Editor->SetText`. None of these paths empties the editor's undo history, so the previous document stays undoable. None of them moves focus either. I want one helper, `PutDocumentTextIntoEditor`, that sets the text, calls `EmptyUndoBuffer` and then gives the editor the keyboard. `PutTemplateIntoEditor`, the text-drop handler and `LoadFileAsDocument` will all use it, so the three paths cannot drift apart. `ClearDocument` gets its own `EmptyUndoBuffer` call. Focus goes through `platform::SetFocus` on `Editor->GetEditorHandle()`. Whether that takes effect at once or only when the main window is active again still needs a look in the window layer.

The start window needs the same treatment however it closes, so its `OnDestroying` will hand the keyboard back. It only does so while `MainWindow` exists and is not destroyed, because the start window may be going away during shutdown. The new functions are declared in the documents header for that reason.

For loading, `ReadTextFile` gives raw bytes, but the editor holds the text converted through the code page. A save of invalid bytes therefore writes replacements. I will check the bytes with `platform::SurvivesCodePage` after the document is set up and shown. If they fail, I show a warning box owned by `MainWindow` saying these bytes will be replaced on save. I prefer this to refusing the file or warning only at save time: the user can still read the file and knows before editing. The file itself stays untouched until a save.

Tests should pin down three things. Undo does nothing right after a load, a drop or a new template. Focus is on the editor afterwards, including after the start window closes. The warning appears for a file with invalid code-page bytes and not for a plain one.